The test helper that runs the CLI's "dump" command on a profile and parses its JSON output is defined privately inside this UI test file. Other tests need the same helper, so it should live in one shared place rather than be copied.

Right now this test file defines Dump in its anonymous namespace. It starts a QProcess on PELMAR_CLI_PATH with the arguments "dump" and the path, and waits up to 60000 ms. On timeout it returns an empty QJsonObject. Otherwise it parses stdout as a JSON object. Because the helper is file-local, any other test that wants to compare dumped profiles would have to duplicate it, and the copies could drift, for example in the timeout or in how failure is reported.

I'll move the helper into a shared test header, profiledump.h, under the test namespace. Here I include that header and add "using test::Dump;", the same way cScriptedRunUi is pulled in, so existing call sites stay unchanged. RunProfile stays local because it is used only here. The shared version needs to keep the same contract, including the empty object on timeout, and it needs its own Qt includes and the CLI path define. The build setup for other test targets probably needs a look so they get that define too. Existing tests calling Dump should pass unchanged.